When the settings store cannot be written, for example because a folder sits where the settings file should be, Numera runs normally and then quietly loses every change to the window, the preferences and the recent files when it exits. The user should be warned once at startup, while there is still time to act.

Today InitInstance opens the settings store through OpenSettingsStore to restore the printer and other state. It never checks whether that store can be written. QSettings does not raise an error. isWritable() just returns false, so a run's changes vanish at exit without any notice. The check belongs in the deferred block that already runs once the window is up, after the file types are registered. Putting it there means the message box has a visible parent and does not hold up building the frame. I'll add a static ReportUnwritableSettings that returns early when the store is writable. Otherwise it shows an exclamation box with a new string and help id 32881.

The message has to name the store the way the user knows it. Off Windows that is StoreFile(UserScope). OpenSettingsStore can pick among several StoreFiles, or fall back to the memory-only path below /dev/null, so its fileName() probably would not always name the user's own file. On Windows it is the registry key. That is why I'm adding SettingsStoreName, and I pass it through toNativeSeparators. The test should cover both a writable store, where no message is asked, and a directory sitting at the store's file path, where exactly one message is asked with that text, type and help id.